The printed quiz document lays out badly across pages. A question's text can end up at the foot of one page while its answers continue on the next, or its answers can be split between two pages. After the page break, the answer grid starts with an empty, unlabelled paragraph, and that paragraph can be separated from the grid itself. The pages also carry no numbering, which makes loose sheets hard to put back in order. The document should keep each question together with its answers. The grid should open with a visible heading that stays with it. Every page should show "Pagina N di M" in the footer.

Today Costruisci ends the questions with a page break and then adds an empty paragraph in the Normal style. After that comes the grid. ParteDomandeRighe writes each question with the "Domanda" style and each of its answers with "Risposta". Nothing in the code gives the word processor any hint about where a page may break, so breaks land wherever they fall. ImpostaPagina sets margins, gutter and book-fold options, but it never touches the footer, so no page carries a number.

Word already has a mechanism for this: the paragraph-level KeepWithNext property. I want AggiungiParagrafo to accept an optional flag that sets it. The flag defaults to false so that existing callers keep their behaviour. Inside the question loop, the question paragraph keeps with the next one only when it has at least one answer (risposte > 0). Each answer keeps with the next only while posizione < risposte, so the last answer breaks the chain and the next question can move to a new page. The alternative is to insert manual page breaks or to group each block in a table. Both are heavier than this approach and would interfere with the column layout. The empty paragraph after the break becomes a heading reading "Griglia delle risposte" in the "Titolo documento" style, also kept with the next paragraph so that it sticks to the first row of the grid. I put the heading text and the footer pieces "Pagina " and " di " in constants on the class.

Not every backend supports these properties, so the paragraph interface gets SetKeepWithNext with a default implementation that returns a failure. The caller discards that result. A word processor that cannot keep paragraphs together then loses only that layout help and the build does not fail. The footer call in ImpostaPagina discards its result in the same way, as the other page settings there already do. The document interface needs SetFooterPageNumbers(prima, tra), and the Qt docx backend has to implement both methods. That backend reports an error if the paragraph it refers to no longer exists.

Edge cases: a question with zero answers must not keep with the following question, and the risposte > 0 condition covers that. I also cache NumeroRisposte once per question instead of calling it on every loop iteration. The page-break paragraph itself must stay unflagged.

In the fake used by the unit tests, the flag should be recorded per block. The test should check that the first two questions produce the pattern true, true, true, false (question plus three answers). It should also check that block 101, the break, is false, that block 102 is the heading and is true, and that the footer comes out as "Pagina # di #". The column-layout test now expects the heading text in place of the empty paragraph. The fault-injection list gains KeepWithNext and Footer, and failures in either must still yield Ok. The docx round-trip test should expect the con_successivo flags and a footer of "Pagina {PAGE} di {NUMPAGES}".